Right now the compression design form hard-codes each scroll's hard limits right where the control is built. Cf, KLx, KLy and KLz get 0 to 50000. Fy gets 0 to 2000, with a comment saying the yield strength may not be 0. The beam-column, bending and factors forms repeat the same pattern with their own literals. Nothing keeps these numbers in step with what the program declares as its input ranges. The limits should come from the program's one declared table, the same way on every form, so a range is defined once and stays consistent.

Today TDesignForm::createComponents builds each LimitScrollRow and chains .limits(...) onto it. For CfScroll, KLxScroll, KLyScroll and KLzScroll that is .limits(0, 50000). FyScroll gets .limits(0, 2000, false), and the comment above it says the third argument is there because the yield strength may not be 0. The other design forms and the options form copy this with their own literals, for example Kx and Ky at 0.5 to 2.0, Omega1 at 0.4 to 1.0 and Omega2 at 1.0 to 2.5. So every range is written inline per widget, and the same quantity, such as Fy or Cf, is repeated across forms. If the program's declared ranges or the record's stored bounds change, these literals quietly go stale.

The fix is to drop the per-row .limits() calls and set the hard limits in one pass. That pass runs after createComponents and before FormCreate, through a helper declared in frame/DesignInputs.h, called as applyHardLimits(*this, MainForm.Program). I could have kept .limits() and fed it from constants. That still means every form repeats a lookup per scroll, and the inclusive-or-exclusive flag still has to be restated each time. One call per form that walks the form's limit scrolls and consults the program's table keeps the declaration in a single place. The ordering matters: FormCreate probably loads saved state into these scrolls, so the limits have to exist first, or values would be clamped against defaults. The same call goes into the beam-column and bending design forms and into TOptionForm, after CreateControls there.

The delicate edge case is Fy's lower bound. It was marked as excluding 0, and the table has to carry that exclusivity, or a zero yield strength becomes enterable again. That needs checking in the table entry rather than assuming it. KLzScroll is disabled, but it should still get its limits. I also need to confirm the helper matches scrolls by object name ("CfScroll", "FyScroll", and so on), so the names must line up with the table's keys. The other three forms need the same treatment, which is why the call appears in each constructor.

A test should build the compression form, read each scroll's minimum and maximum, and compare them with the values that were hard-coded before. In particular it should check that Fy refuses 0 but accepts 2000, and that the other fields accept both 0 and 50000.